When a transfer is running and the user minimises the progress window, the window manager minimises the main window along with it. After the transfer the user restores the main window, but the progress window comes back minimised at the next transfer, and the window manager then minimises the main window again. From then on every transfer hides the whole tool. The progress window should never reappear minimised, whether it or the main window was minimised. Its title bar should offer only a close button, with no minimise or maximise button, so the trouble is less easy to start.

TMonForm is a dialog with an owner. While it is shown, the window manager keeps it in front of that owner as a transient window. Its constructor already passes Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. FormShow sets the caption and then deals with the owner relationship. Nothing on the show path touches the window state. So if the form is hidden while Qt still believes it is minimised, the next show() brings it back as Iconic. Because the window manager treats the dialog and its owner as a group, minimising one takes the other with it. That is how the main window keeps disappearing.

The real fix is in the other file. FormShow will clear Qt::WindowMinimized from windowState() before anything else runs, so every show starts from a normal state. I want to clear only that bit. Resetting the whole state would throw away any other flags. I also considered fighting this with event filters, or with the owner restoring the dialog, but that reacts after the damage is done. Clearing the flag on show removes the cause. I'll also add a comment on the constructor saying why the flags ask for a close button only.

What I'm adding here is a desktop test in the existing MonFormOnDesktop suite. Like its neighbours, it skips when OnRealDesktop says no usable desktop is available. It shows an owner, then attaches the form with SetOwner and shows it. First it reads _MOTIF_WM_HINTS through xprop and splits out the functions and decorations words. Among the all, minimise, maximise and close function bits, only close must be set. Among the all, title, minimise and maximise decoration bits, only title must be set. I mask those checks to the bits I care about, so other hints a Qt version might set don't break the test. I'll note that openbox draws its own buttons whatever the hints say. That is why the second half of the test does not depend on the buttons at all.

The second half reproduces the bug in two variants: the progress window is minimised, or the main window is. That matters because openbox offers a minimise button on either one. For each variant, xdotool windowminimize sends the minimise. A small helper, WaitForWmState, polls the WM_STATE that xprop reports until both windows read Iconic. It tries up to 100 times with 20 ms waits and gives up if the state never arrives.

The real sequence is asynchronous, so the test copies it. It waits until Qt itself reports mon.isMinimized(), under the same bounded loop, which stands for the transfer carrying on for a while. Then it hides the form, reactivates the owner with xdotool windowactivate, and requires the owner to be Normal. Then it shows the form again, as the next transfer would. Both windows must then be Normal and isMinimized must be false. The failure message prints both WM_STATE values so a failure shows which window stayed iconic.

One edge case is that the window manager may never honour the minimise at all. The ASSERTs on the Iconic and Normal waits stop the test early rather than reporting a misleading failure. SCOPED_TRACE labels which variant failed. Running the two variants in one loop on the same pair of windows also checks that recovering from the first one leaves nothing behind that breaks the second.